Several rule files hard-code unit-state numbers in their own local constants, and they name them inconsistently. State 54, for example, appears under four unrelated names. In the item-use rule, the gating state 30 is a bare local constant. These states should be referred to by shared, meaningful names from a single place, so that readers see which state is meant and the numbers cannot drift apart.

In the item-use check inside RunEntry7, a local constant kGatingState set to 30 is passed to D2COMMON_GetUnitState. Use is refused when the record's field98 is 106 and the user is in that state. The name says nothing about what state 30 actually is. The same habit shows up elsewhere: 54 is called kBusyState, kStateUnflinching, kStateNoChanceCast and kStateHoldsMode in different files. The fix is to include the shared state-id header and use its named constant, kStateGatingItemUse, in place of the local one.

Since the state constant is no longer local, I rename kStateGatedField to kGatedField. The field value 106 and the town-area constant stay as they are. The behaviour must not change: the shared constant has to resolve to 30, and that needs checking in the header. It is the same for the other call sites, where kStateUninterruptible must equal 54 and kStateChannelling must equal 12. A test should confirm that an item with field98 106 is still refused only while the user has that state, and that field 100 is still always refused.